The MCP server code sits inside the CLI package, and its names carry a redundant "mcp" prefix, for example mcpServer, mcpToolSpec and mcpCatalogue. It should become a standalone component with its own namespace and plain names, so it can be reused and kept apart from CLI handlers. Its behaviour must not change.

Today the server and tool-runner code lives under cli/, in namespace varnix::cli. Because that namespace is shared with the CLI handlers, every symbol is prefixed: mcpServer, mcpToolSpec, mcpContext, runMCPCommand, mcpResult, mcpStdoutLimit and so on. The server source also includes cli/handlers.hpp, probably only for kVersion. I am moving the code into its own mcp/ directory and namespace varnix::mcp. The namespace now carries the context, so the prefix goes: Server, ToolSpec, catalogue, findTool, runCommand, toolResult, recordJSON. I am not keeping aliases in varnix::cli, because a single consistent name is cleaner than a shim that keeps the old spellings alive. The handlers dependency is swapped for common/version.hpp, and the mcptext helpers become text::.

This test file only has to follow the move. It includes mcp/mcp.hpp, opens varnix::mcp, and its Session holds a Server instead of an mcpServer. The assertions stay as they are, and that is the point: the protocol tests, including EndOfInputAnswersCallsInFlightThenReturns, should pass unchanged and so confirm the rename alters no behaviour. The build files and the CLI code that starts the server still need a look, so they pick up the new paths and names.